The batch search can run through the service's API, but the appid it needs can't be entered in the options dialog, so it can't be set, saved or loaded with the other options. Users need a field for it ("API appid：") that keeps the value they paste in.

This file loads the stored settings into OptionValues, fills the form from them, and on save writes each field back. Update site root, for example, is trimmed and then saved. The API appid has no place in any of those three steps. The message in BatchSearch, which tells users to fill in the appid under the settings, therefore points to nothing. I'll pass apiAppId through the same three steps, load from and save to setting::ApiAppId, and trim it on save. The value usually comes from a registration mail, so spaces or a line break often come along with it. I'm not adding any validation, because an empty appid has to stay allowed: whether one is needed depends on the profile's appidRequired.

The apiAppId members of OptionValues and OptionForm, the setting key, and the dialog's text field all still need to be added elsewhere. A test should check that a padded value round-trips trimmed, and that it is loaded back into the form.